The exchange-file code and its tests no longer match the project's formatter settings: several lines run past the column limit, and some trailing comments have two spaces before them. Anyone who runs the formatter now gets unrelated churn mixed into their own edits. Separately, the line-3 project check in the exchange code reaches straight into the current-project module for its list of required columns, which ties a parsing helper to program state. The wanted outcome is that the exchange sources and tests are formatter-clean, and that the project-line check gets its required columns from its caller.

In the test file, nothing needs to change in what the tests check. The data rows for the date parsing, the whole-number column checks and the export output are already right, but some do not match the formatter. The "T between" row runs past the column limit. The rows for NumBanks, Bank, EventID and PermFlow are laid out in a way the formatter rewrites: it breaks a `<<` chain after the first of two string literals in a row. The comment after the quoted "15,5" check has two spaces before `//` where the style wants one. I let the formatter decide each break, so a later run leaves the file alone. The layout of the short newRow lines looks odd, but it is exactly what the tool produces, and hand-tuning it would only be undone on the next run.

The reason to touch these files now is the real edit next door. `ExchangeProjectLineRefusal` calls `RequiredProjectColumns()` itself, which is why the exchange source includes `core/currentproject.h`. I want the caller, `ChooseImportFile`, to pass that list in, so the exchange code no longer includes the current-project header. That also lets a test hand the check any list of column names. The header comment needs rewording so it says the required columns come from the argument, and probably from `RequiredProjectColumns` in the program. The declaration gets wider and has to wrap. Since I run the formatter on these sources anyway, I format the neighbouring test files in the same pass, so every file in this area ends up clean together.

Other callers of `ExchangeProjectLineRefusal` still need a look. Any test that calls it directly has to pass a column list. The behaviour should stay the same when that list is the one the program uses. An empty list should mean no column check, and a list of names the line lacks should give the "holds no" sentence.

For the formatting, the test is that the existing data-driven tests still pass with unchanged row names and values. That shows the reflow changed only whitespace. A second formatter run should change nothing.